The graphics and drawing tests each repeat the same boilerplate. They spell out black DejaVu Sans text attributes by hand, and they make an image, lock focus, draw, and unlock focus in several places. This makes the tests noisy and lets the copies drift apart. The tests should share one way to build standard text attributes and one way to render a drawing into a fresh image, with no change in what any test checks.

In this test file, blackText builds a TextAttributes map by hand: black foreground plus DejaVu Sans at the given points. The render template creates an image sized by sizeWithAttributes(kText, attributes), locks focus, runs the draw callable, unlocks, and returns it. The palette scenarios carry their own copies of the same two patterns, and the image tests their own copies of the image-drawing one. I'm moving both into the shared pixel-check support header, which this file already uses for Rgb and coreColors. There they become a drawnInto(size, draw) template and a sansText(points, color) helper whose color defaults to black. Each call site then collapses to a single call.

I keep blackText and render as thin wrappers rather than inlining the helpers into every test. That way the test bodies, and the default of 24 points, stay exactly as they are. The support header has to include string_drawing.h and <string> so that TextAttributes, Font and the attribute names resolve there. I also move the coreColors using-declaration up to sit with the Rgb one. Nothing the tests assert changes, so the existing expectations are the check: coverage and color results must come out identical.